Deleting a cost centre or cost object only warns that postings, ident postings or quantities exist. It gives no numbers and says nothing of cost values, distributions that use the record as receiver, or subordinate cost objects that lose their superior. Users should see each dependency with its count before confirming the delete.

Right now the shared master-data code has `accountDeleteLinks(keyExpr, unitKey)`. It adds three links to the allocation links: postings, ident postings and quantities. Each has a fixed "... sind vorhanden." text, and its count queries are bound only to the account key expression such as "K"||FloatToStr(:kstnr). That is why the cost object test for 100 can only ever print three bare lines. The richer set needs more to go on. Some of it hangs off the account key, but the subordinate lookup probably needs the row's own key parameter, and the record letter decides cost centre or cost object. The header comment on `countQueries` also changes: a part's count becomes the sum of its queries, so postings and automatic postings add up.

These links are specific to accounts and will grow further, so I take them out of this shared file and its header. The account form keeps the name with a new signature (letter, keyExpr, keyParam, unit key), and its definition still has to be written there. The master-data test can no longer call the old function. It should build from `allocationDeleteLinks` (six links) plus one hand-made posting link, and check that a text without a count placeholder still shows once, even for a count of 12. The cost object test pins the new counted lines.